Two hostile-archive cases have no tests yet. First, members whose packed stream is very short: if such a member is damaged (wrong CRC, cut off, or a match that reaches back before the start of the output), that member alone should fail. The report should name it, nothing should be left on disk for it, and the members after it should still unpack. Second, a check run (`c1`) should list only files that a real unpack would actually replace. It should not list names the unpack refuses, link members, or paths that reach through a linked folder. It should create nothing, not even the destination when the input is not an archive.

The unpack path now has its own decoder for streams shorter than libarchive accepts, which the peer-tool tests exercise for good -lh5-, -lh6- and -lh7- streams. Those tests only show the happy path. This hostile-archive file already covers things like a non-archive input, so it is the place to pin down what happens when one of those short streams is bad. The decoder's failure has to behave like any other member failure. The run exits nonzero and the report names the member. No partial or empty `bad.txt` stays behind. The stored member after it is still written.

I want three distinct failure shapes, each built from `OneSymbolBlock` so the bytes are under my control. The first is a well-formed stream with the header's CRC deliberately wrong. The second is the same stream cut to its first five bytes. The third is a block whose only symbol is 256, a match code at position zero, so it references output that does not exist, with an original size of three. Each is followed by a plain `after.txt` holding "ok". I loop over them, wiping the destination each time. Asserting the tree size is exactly one, not just that `bad.txt` is absent, also catches stray temporary files left beside it.

The second test concerns check mode. The round-trip tests show `c1` printing "would replace N files" followed by the names. What they don't cover is whether the check applies the same refusals as the real unpack. So the destination gets a symlink `sub` pointing outside it, and existing files named `escape` and `fine.txt`. The file `outer/x` exists where `../x` would land. The archive carries `../x`, a link member named `escape`, `sub/through.txt`, and `fine.txt`, and every one of those targets already exists. If the check only looked at existence, it would report four. The answer I expect is exactly "would replace 1 file\nfine.txt", with exit code 0. The existing files must be untouched afterwards. This probably requires the check to share the unpack's name filtering rather than running its own walk; that still needs a look in the extraction code.

Finally, the check must not create the destination folder as a side effect. I remove it, feed in 5000 bytes of text instead of an archive, and expect a nonzero exit with the destination still absent. The buffer size passed to `RunUnlha` is 65536, large enough that the report is not truncated, unlike the round-trip case that checks cutting.